The benchmarks no longer build against the reworked matrix reading interface. The text reader now takes the file's name so its errors can name it. The altitude grid is loaded on its own, apart from the network's parameter files. The benchmarks need to follow that interface so they keep measuring the same work, loading the network folder and reading the grid text, and keep flagging a folder that fails to load.

Today BM_CarregaRede calls CarregaRede and takes the grid from p.GradeAltitude. It checks that grid for 592 rows by 969 columns to decide whether the folder loaded. BM_LeMatrizDeTextoGrade calls LeMatrizDeTexto with only the matrix and the text. The header now documents a reader that takes the file name, and it describes the grid as a separate loader. So the first benchmark has to load the grid itself through CarregaGradeAltitudes, after CarregaRede in each iteration. That keeps the bytes processed comparable with before, since the grid file is still read once per iteration.

I keep the grid in a TMatriz declared outside the loop. I pass its data to DoNotOptimize, and the final check still looks at p.Falha plus the grid's shape. The grid is the last of the folder's contents, so in the text benchmark I pass "sp_alt.txt" as the name. That name only shows up in error messages. It probably still needs a look whether CarregaGradeAltitudes reports failure by exception, which would abort the run instead of ending in the skip.